When another instance hands a document over while a modal window is open in the running program, the request runs at once. That window might be the fill editor showing its value live in the active document's items, the macro picker, or a refusal box from the property panel. The hand-over opens or switches documents and pulls the active document and the panel out from under the window. The request should instead wait until the window has closed and its caller has finished. The window's result must then end exactly as it would with no request: one undo step on OK, nothing on Cancel.

Today TDdeServerConv::RunPending only guards against running one request inside another: if FbRunning is set or FPending is empty it returns, and otherwise it pops the front text and executes it. It takes no notice of a modal window. These requests arrive on the event loop, and modal windows spin their own loop. So a hand-over that lands while the fill editor, the macro picker or a panel message box is up opens another document and makes it active. The property panel then relinks to that document while the dialog is still editing items of the first one. A value applied live, or committed on OK, can then land in the wrong document or history, or the dialog's caller finds its document gone.

I want RunPending to check QApplication::activeModalWidget() before taking a request and, if there is one, to park the queue until that window goes away. I could have each dialog's exec site block hand-overs, or refuse them. That means touching every modal caller, and refusing would lose the other instance's request. Waiting in one place in the server covers every modal window, including message boxes routed through the message box handler.

The waiting has details that matter. I watch the window both for being destroyed and, with an event filter, for a Hide event, because a dialog that is only hidden must count as closed too. When it goes I post RunPending with a zero-delay single shot instead of calling it directly. Something posted during one pass of a loop waits for that loop's next pass, so the request runs after the dialog's own loop has returned and its caller has taken the result. The OK value is committed before any document switch. If the caller shows another modal next, or one was under the closed one, RunPending sees it and waits again. Switching from one watched window to another has to remove the old filter and disconnect the old destroyed connection, and waiting on the same window twice is a no-op.

Minimising the frame is another road into the same state. The modal window must keep running, not vanish with the frame, and must still be visible and enabled when the frame is restored. The test checks this alongside the hand-over.

The test covers three modal windows: the fill editor reached through the panel button in the "塗り方法" row of the macro grid, the macro picker, and a refusal box. The refusal box comes from pasting an invalid colour into that row with the real Qt message box handler installed. For each window it tries both roads and both OK and Cancel. A polling timer finds the modal, exercises its live value, then either hands over the other document or minimises and restores the frame. While the window is still up it checks three things: only doc.srn is open, frmObjProperty's DocLink is still the original window, and the modal is visible and enabled. After closing, a hand-over must have produced two documents.

For the outcome, the recording windows on OK must leave exactly one undo step at menu position 0, with the document modified. Cancel and the refusal box must leave no history and an unmodified document. After undoing any step, the saved stream must equal the bytes from before. Windows the hand-over opened get closed between cases. The test needs new includes for the dialogs, the message box handler, the clipboard and mime data, and timers.